When the Stamp tool is active in the piano roll, the chord preview keeps the voicing it already had as the pointer moves up or down, so the ghost and the audible preview drift from the pitch under the cursor. Hovering should revoice the preview to the pointer's pitch, so users hear and see what a click will stamp.

Today, mouseMove only copies the pointer position into model.chords.mousePosition when the current tool is stampTool, then repaints for the Stamp and Perform tools. Nothing re-derives the chord voicing from the vertical position. Whatever is previewed stays fixed until some other input changes it, even though the ghost follows the cursor. I'll add a small input helper, alongside the existing RollPreview, RollHover and RollDoubleClick helpers, that takes the editor and a target pitch and revoices the chord preview there. I'll call it from the stamp branch with yToPitch of the pointer's y. Keeping it a separate input unit, and not growing mouseMove, matches how the other roll interactions are split out.

The helper probably has to skip work when the pitch hasn't changed, so small movements within one row don't re-trigger audio. It also needs to handle pitches off either end of the keyboard range. A test should check that moving across rows revoices once per new pitch, and that the Perform tool never does.